Response heads are split into lines in a way that doesn't match curl. The parser takes its line ending from the status line and then splits every header only on that ending. So a bare LF inside a CRLF head stays inside a header value, and heads that mix CRLF and LF are misread. One example is a blank line that is a bare LF after CRLF headers. Curl ends a head line at either LF or CRLF, so our headers, interim heads and body start should follow the same rule.

Today `_parse_head` looks at the first line. If it ends in CR before the LF, it picks "\r\n" as the separator for the whole block; otherwise it picks "\n". Every header after that is found by searching for that separator. The trouble is that curl prints the head as it received it, and it ends a line at a bare LF as well as at CRLF. With a CRLF status line, text after a bare LF inside a Set-Cookie value gets glued onto that value, though curl saw it as a separate line. With an LF status line, CRLF header lines keep a trailing CR. A "\r\n" blank line is then not seen as blank, because `next == pos` fails on the CR. The reverse case, a bare LF blank line after CRLF headers, fails the search outright. The loop breaks with pos still on that LF, so the LF leaks into the body.

Fixing the separator choice is not enough; the ending has to be decided per line. I'll write one small helper that takes the line at pos up to the next LF, drops a CR just before that LF if there is one, and moves pos past the LF. It returns false when no LF is left. The status line and each header line both go through it. An empty line ends the head. pos only advances once a line's LF has arrived, so a trailing partial line is still body, as it is now. Parsing of the status code and text stays as it is.

Tests should cover a head with bare LFs only, a bare LF inside a header value, mixed endings, a bare LF blank line after CRLF headers, and a 100 Continue interim head with bare LFs, through both the engine parser and the curl output path. The framing code that decides when an answer is complete probably has its own head scanning and still needs checking against the same rule.